The icon-drawing table in this file does not match the project's formatting style, and neither do several other sources. Many entries in the map returned by Pictures() cram several drawing statements onto one very long line, while neighbouring entries are spread across several lines, so the table reads unevenly and any later edit drags in unrelated whitespace noise. I want this file brought into line with the automatic formatter the project uses, with no change to what any icon draws, so that formatting checks stay quiet and future changes show only real edits.

Pictures() builds a static std::map from a QString icon name to a Draw callable. Each entry is a lambda taking a QPainter and drawing a small glyph with calls such as setBrush, drawRect, drawLine, drawEllipse, drawPolygon, and the Lines and Letters helpers. The entries are written inconsistently. "gitter", "stiftdicke", "t_auswahl", "t_bild" and others already put their lambda body on separate lines. But "einsvor", "vorne", "einszurueck", "hinten", "zoomplus", "zoomminus", "raender", "abgrenzen", "oben", "mitte", "unten", "t_kreistext", "t_feldtext", "t_wordart", "t_titel" and "t_zoom" each squeeze two to five statements into a single line that runs past the width the formatter enforces.

The other files touched alongside this one show the same pattern: include blocks out of order, long connect calls, and ternaries and function signatures that run too wide. So this is a sweep across the codebase, not a fix aimed at one file. I do not want to hand-tune this file in a way the formatter would undo on its next run. The result has to be exactly what the formatter produces, or the check stays red.

For this table that means that every entry whose lambda overflows, or holds more than one statement, gets the same shape already used by "gitter": the key on one line, then the lambda opening on the next line indented one extra column, one statement per line, and the closing braces together. Entries that fit on one line keep that form, apart from the four alignment entries, for example "t_linie", "t_rechteck", "t_ellipse", "t_text", "t_rtf", "t_symbol" and "t_barcode"'s loop header. A few existing multi-line entries also change. The drawPolygon call in "neu" and the drawPolyline call in "t_bild" move their QPolygon argument onto a continuation line. The long point list in "t_auswahl" rebalances where it breaks, so QPoint(10, 15) ends the first line and QPoint(11, 14) starts the second.

The main risk is changing behaviour while touching so many lambdas, so I need to be careful about edge cases. Order matters inside these bodies. In "vorne" and "hinten" the brush is set once and reused for two rects. In "raender" the pen switches from a red dashed QPen back to black. In "t_titel" the translate(4, 0) sits between the two Lines calls. Every statement must keep its arguments and its position in sequence, and no map key may be altered, because callers look icons up by these exact strings, for example "neu", "oeffnen" and "speichern" elsewhere. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The map stays a function-local static returned by const reference, and the set of keys is identical. The sibling files in the sweep get the same treatment from the same tool, and I should make sure they are formatted with the same configuration, so that nothing fights over layout afterwards.

For verification, the strongest check is that the formatter's dry run reports no changes to this file afterwards, and that the build is clean. Beyond that, rendering each named icon to a pixmap before and after and comparing the images would show that the reflow left every glyph unchanged. If the existing tests already exercise the icons through the toolbar actions, running them should be enough. A dedicated pixel comparison is probably only worth keeping if icon regressions have mattered before.